The interface that the Compile command reports progress through is named after the package, not after the command that drives it. Readers looking for the Compile command's progress have to map one name onto the other. The name should follow the command so the dialog, the service and the test doubles read consistently.

Today the abstract class PackageProgress carries the Compile command's status text and asks for the output name. BuildService::compilePackage takes it by reference. Its comment already calls it the Compile command, and the dialog that implements it is CompileDialog. The odd one out is the interface name, so I rename it to CompileProgress. I keep the two pure virtuals, status and outputName, and the empty-string-means-cancelled contract exactly as they are. I considered also renaming compilePackage itself, but that would reach every caller. The method name still describes what gets built, so I leave it alone.

The rename has to land everywhere the type is named. That means the BuildService declaration, CompileDialog's base list, and the compilePackage overrides in the recording test double and in the fake service whose stages all succeed. I should search for any remaining PackageProgress spellings, since one stale use would break the build. No behaviour changes, so the existing tests only need to compile and pass unchanged. That includes the one that asks for the output name at the "?" stage.